The title screen shows nothing of past play. A player who has reached a later level must start again from level 1 each time the game opens, and a finished run's best score is never shown. The title should offer a choice between going on at the saved level, with that level's number on it, and starting a new game from level 1. When there is nothing to go on from, it should keep its single start button. The best final score should appear on the title and on the end picture. It must move along with those pictures, including the end picture while it is still dropping in.

Today CGameView only shows the score and level on the in-game counter, through ShowScore and ShowLevel. The overlay (myOverlay) carries the title, help or end picture as a single sprite, and the view has no way to put anything on it. The flow side is getting saved progress and wants to tell the view two new things: which title buttons to show, and the best score on the title or the end screen. So the view has to implement ShowTitleButtons(continueNumber) and ShowBestScore(score, onEnd) from its interface.

I want both to attach children to the overlay rather than place free-standing sprites. The end picture may still be dropping when the best score appears, and a child follows its parent. A small AddToOverlay helper handles this. It takes a sprite laid out in the picture's own coordinates, offsets it by the picture's current position, since the full-screen pictures are designed for (0, 0), and adds it as a child. If there is no overlay or no sprite on it, it does nothing, so a call made at the wrong moment does no harm. Placing the child relative to the picture, instead of at absolute screen positions, keeps it right while the picture moves.

For the buttons, a continueNumber of 0 loads title_start.xml as before. Otherwise it loads title_choice.xml and writes the level number in the digit font. The number is centred on kChoiceLevelX, so I pass that value as both left and right. The choice only names levels 2 to 8, so the number is always one digit. ShowBestScore loads the best_score.xml plate at the title or end position and centres the digits between kBestDigitsLeft and kBestDigitsRight within the plate. MakeDigits builds a CTextSprite from numbers.ogf. It uses at least 1 for width and height so an empty or odd measurement never makes a zero-sized sprite. It sets the sprite to kOverlayDigitsZ and puts it on the screen layer.

A test should check that a continueNumber of 0 gives only the start picture, and that a nonzero value gives the choice plus digits centred at the level position. It should also check that the best score lands at the title or end coordinates offset by the picture's position, and that nothing happens when there is no overlay.